Several files each carry their own private copy of the same small ASCII helpers: hex-digit decoding, lower-casing, and trimming blanks. These copies can drift apart and the duplication clutters the code. Each caller should use one shared implementation and keep its current behaviour.

Right now the hex-bytes decoder has its own anonymous-namespace HexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. BytesFromHex uses it digit by digit, skips spaces and tabs only outside a byte pair, and rejects a string when a digit lookup fails. The XML parser and the INI integer parsing keep near-identical copies, and the XML copy takes an int32_t. The plan is to drop the local helper and call the shared HexDigitValue from platform/ascii_text.h. I am not rewriting the function in place, because sharing it is the whole point.

The shared helper has to behave exactly like the removed one, including the -1 return for non-hex characters. Otherwise BytesFromHex stops returning nullopt on bad input. Other callers need their includes switched to ascii_text.h. A test should pin down mixed-case hex, whitespace between pairs, and that an odd digit count or a non-hex character still gives nullopt.